The demonstration-log fuzz harness rejects logs that the loader now accepts. It still expects the codes and values arrays to hold count plus one entries, but every slot is loaded no matter what the count is. This raises false "impossible count" failures. The harness should check the invariant the loader actually guarantees.

Right now the harness reads the log with ReadDemoLog and calls fuzz::Fail in three cases: the count is negative or at least 6000, the codes size is not count plus one, or the values size differs from the codes size. The loader has probably changed to fill all 6000 slots no matter how many entries the count says are live. The two size checks then fail on ordinary inputs, because codes and values always have 6000 entries.

I am keeping the count range check exactly as it is. I am changing the size checks to require that codes and values each have exactly 6000 entries. I am also adding a short comment saying that all slots are loaded whatever the count, so the next reader does not bring back the count-plus-one rule. I thought about only dropping the size checks, but pinning the full slot count still catches a loader that truncates the arrays. Other harnesses that compared log state through Count should probably be checked for the same assumption. The replay harness seems to compare only Codes and Values now.